The main window screenshot test, which renders the example comparison report to a PNG, depends on the machine's regional settings. The example's "produced" date is written in US format, so on systems with another date format the test can fail or render differently. It should pass on any locale.

The screenshot test opens the example comparison report through a fake desktop and renders the main window. The report's "Produced" line holds a date written the way a US system shows it. The app probably reads that date with the default QLocale, so on a machine with a different regional format it gets misread or rejected. The shared report text in the test helpers has the same problem.

Editing the example file to fit each locale is not an option, since the example is meant to look like real output. Instead I pin the default locale to English/United States for the length of this test. I capture the user's locale first and restore it with a qScopeGuard, so later tests in the same process still see the real default even if an assertion returns early. For the helper-built reports I take the "produced" line out of ReportText entirely, because those tests do not need the date at all. The screenshot test should then give the same result whatever locale the machine uses.